We need a test that proves opening a network EEG headset does not freeze the main window. The headset may accept the connection and then send nothing, and the window may be disconnected while it waits. The test helper that watches for GUI stalls currently needs a widget to repaint. This test has no such widget and has to show the timer really ran throughout.

Right now GuiThreadWatch requires a widget. Its constructor calls installEventFilter on it without checking. The tick lambda already skips update() when m_Widget is null, so most of the class already handles a missing widget. Only the constructor would crash on a null one. The new EEG test has no particular widget to repaint. It just wants to measure the longest gap between precise timer ticks while ConnectEegAsync waits on a silent peer. So I'll make the widget default to nullptr and guard the event filter installation.

The gap measurement alone isn't enough. If the event loop hardly ran, longestGapMs could stay small simply because only a few ticks fired, and the test would pass without proving anything. So I'll count the ticks in the tick handler and expose the count through ticks(). The test can then require a minimum number of ticks alongside a gap under its bound.

paints() and the widget-based watch keep their current behaviour. Without a widget, the paint count just stays at zero, and callers that pass no widget should not use the paint check.